The desktop entry header's trailing comments in the `DesktopEntry` struct do not match the project's formatting. Their column padding is wider than the formatter produces, so a format check or a later reformat would show noise here. The header should conform, with no change in behaviour.

The `DesktopEntry` struct carries trailing comments on `type`, `name`, `icon` and `exec`. They are padded out to a shared column further right than needed. `tryExec` sits between `icon` and `exec` and has no comment. Because of that, the formatter probably treats `exec` as its own alignment run rather than part of the block above. Other files in the same sweep are being brought into line too: re-wrapped test assertions and a stream expression, and access specifiers indented by two spaces. So this is a formatting pass, not a logic fix. I only realign the comments: one group of three for `type`, `name` and `icon`, and `exec` on its own with a two-space gap.

Nothing about fields, defaults or meaning changes. The comment text stays identical, and so do `noDisplay`, `hidden` and `terminal`. There is nothing new for a test to pin down. The existing desktop entry parser tests should pass unchanged, and a formatter check on the file should report no differences afterwards.